In the base inspector class's header, some virtual hooks have empty default bodies but nothing says that doing nothing is intended. Someone writing a new panel kind can't tell whether they must override them. The header should make clear which hooks are optional per kind and what an empty default means.

The class groups its overridable hooks under a "hooks with their defaults" banner. Some of them, such as majInspectView and the menuFind…Held family (menuFindZevHeld, menuFindZevFolderHeld, menuFindMacHeld), have inline empty bodies. Others, like majInspectField, are declared without a body and are probably defined elsewhere with real work. A reader can't easily tell whether an empty body is deliberate or a stub someone forgot. That matters when adding a kind or wondering why a menu item does nothing. I'll only add comments, with no behaviour change. The first comment goes at the top of the group and says that a command a kind does not offer beeps and that an unneeded refresh does nothing. The second goes above the held-by menu hooks and says only file-listing kinds answer them. I'm not turning them into pure virtuals, because that would force every kind to implement hooks it doesn't need. The beep claim should be checked against the command handlers before I commit to the wording. There is nothing to test.